Three things in the tool misbehave. `log follow` aborts when the read offset cannot be moved past a record. That record has already been taken off the queue, but it is never printed, and in `--drain` mode everything collected before it is lost too.

`find` in text format prints a bare table header when nobody matches, on top of the message on stderr.

`log show --day ""` and `log show --file ""` are quietly treated as if the option were absent, so they show today's log.

Wanted: every consumed record reaches the output before the failure is reported. A text-mode miss prints nothing on stdout, while JSON still gets its empty list. Empty `--day` or `--file` values are refused as usage errors.

Today `PrintTaken` drives a `take` callback that returns a bool: a row, or nothing yet. `LogFollow`'s take copies the record's short form into a row and then calls `RefreshClientRegOffset`. If that fails, it calls `Fail` from inside the lambda. Taking the record has already consumed it, yet the row is never added. In follow mode the record simply vanishes from the output. In drain mode it is worse, because `PrintRows` only runs after the loop ends, so every row gathered so far is lost along with it. A record whose offset will not move would also come back again if we carried on, so stopping is right. Failing before printing is the mistake.

A bool cannot say "here is a row, and stop after it". So I am giving take a three-way answer: `Taken::kRow`, `Taken::kNone` and `Taken::kStop`. In both branches of `PrintTaken`, any answer other than `kNone` records the row, and the loop ends on `kStop`. `PrintTaken` then returns whether it ended without a stop. `LogFollow` calls `Fail(kUnavailable, ...)` only after the rows are printed, with a message saying the offset could not be moved past the last record shown. I prefer this to catching an exception around the print, or to keeping a side flag that the lambda sets. The result belongs to the take itself, and the enum keeps the two loops uniform. `Events` never stops, so it ignores the result and returns 0.

While I am in the drain branch, I am switching its bound to `polling.Done` on the row count, as the follow branch already does, instead of spelling out `polling.max`. `Done` still needs a look to confirm it means the same thing when max is 0. `Done` is checked before each take, so reaching the limit never consumes a record that would then go unshown. In drain mode a `kNone` ends the loop without pushing the stale row.

For `find`, a person at a terminal gets nothing useful from a header over an empty table, and the stderr line already explains the miss. So in `Format::kText` I print the rows only when something was found. Other formats still get the empty list, because scripts parse it. The exit status stays `kNegative`.

For `log show`, the trouble is that an empty string stands for both "option not given" and "option given empty". I am passing `day` and `path` as pointers that are null unless `logShow->count(...)` says the option appeared. An empty `--day` then goes to `ParseLocal`, which I expect returns a negative for an empty string, giving the existing usage error. An empty `--file` gets its own usage failure. The "today" wording and the choice between `OpenClientRegLogFile` and `OpenClientRegFile` now key on the pointers being null. The `excludes` between the two options is unchanged.

Tests should pin down the following. `log show --day ""` and `log show --file ""` are refused on stderr with the usage status. A text-mode `find` that matches nobody leaves stdout empty, while JSON still prints an empty list. For `log follow`, the ideal test makes `RefreshClientRegOffset` fail on a record and checks that the record appears in the output before the `kUnavailable` status. That probably needs a way to make the library refuse to move the offset, which I still have to look for.